When a year is mistyped so that the date falls before the earliest date the invoice date or due date field allows, such as "5.3.1024", the field quietly takes its earliest date instead. That text should count as not a date, like any other: nothing gets stored, the field keeps its previous date, and the typed text stays visible so it can be corrected.

For text that is not a date, the main window test already checks that the stored invoice and due dates keep their values (10 February and 24 February 2024), that the typed text remains in the field, and that focus returns to the field. It never checks the field's own date(). A date edit that clamps an out-of-range value to its minimum can therefore pass all of these checks while holding a date nobody typed, and that date would probably be stored the next time the field commits. The fix belongs in the date edit itself, where its own typedText test gains the same "5.3.1024" case. In the main window I only need to pin the behaviour down.

In the main window's data, I add "5.3.1024", expecting an invalid date, next to the existing rows. The loop already runs each row for both dateEdit and dueDateEdit and for every entry way. For invalid texts, I also check that dateEdit->date() still equals the field's previous value: 10 February 2024 for the invoice date and 24 February 2024 for the due date. Together these catch a field that clamps to its earliest date instead of refusing the text.